The CSV row parser has no coverage for the edges of the time-of-day field. We want 23:59:59.999 to parse to the last millisecond of the day, and hour 24 or minute 60 to be rejected rather than turned into a timestamp. Otherwise malformed logs could silently produce wrong times.

The parseRow tests cover a normal quoted time, an unquoted time that must not parse, and short and empty rows. Nothing pins the range checks on the hour and minute fields. It is unclear whether the parser today rejects 24:00:00.000 or 12:60:00.000 or just multiplies them into milliseconds, so I need to look at the time-splitting code. If it lacks bounds, I tighten it there and keep the test table as the spec. That is better than normalising or wrapping an out-of-range value, because a CSV export should never contain one.

I build the rows around a realistic frame line, =\"…\" quoting with Rx and 0x1, so only the time decides the outcome. The top valid value must yield 86399999. Hour 24 and minute 60 must yield 0 with the parse flag false, and the other columns must match the valid row. Seconds at 60 are probably worth a later look.